The window benchmark today has no way to show what opening a large deck costs in a real, shown window. It cannot say how long it takes from the open until the deck's cards are on screen. It cannot say how long the interface stops answering meanwhile, or how much memory the process reaches. It cannot answer the same for a reload after an outside edit either. I want a mode that takes a deck and a progress folder and prints those figures. With it, work on reading big decks in pieces can be judged by what a user actually feels, and not by load timings alone.

The window benchmark has a default run and a `shots` mode that renders screenshots. Neither opens a deck through the coordinator into a window that is actually on screen, so nothing there measures what the user sees. Deck loading is now being reworked: cards get read in pieces through readCardsFromFile, and progress is read beside the deck through loadDeckFile. The command-line million-card bench gains a `phases` mode that times each step on its own. That mode runs without a window, though, so it cannot show whether the UI stayed responsive or when the card list first painted. I want those numbers from the real path, with a CommandsCoordinator, RecentFiles and MainWindow built on throwaway settings in a QTemporaryDir.

For the new mode, I add an `open DECK PROGRESS-FOLDER` branch in main. It checks for exactly three arguments; otherwise it prints a usage line and returns 2, which is the same code the million bench uses for bad usage. It turns the deck path into an absolute local-file URL the same way `shots` does, and passes the progress folder through unchanged.

The first thing to pin down is what "opened" means. coordinator.open probably starts the load in the background and returns early, so its return time is worth printing on its own, since it shows how much work still happens on the UI thread. The real end point comes later. It is when coordinator.state() reaches DeckOpen and the card list's viewport has painted. I reuse PaintWatch for both waits: once on the central widget before timing starts, so the first show is not counted, and once on the list's viewport. While waiting, I pump processEvents with WaitForMoreEvents. If the state turns to UnreadableFile I print that and return 1, so a bad deck cannot leave the bench spinning forever.

For responsiveness, I use a precise QTimer that asks to fire every 2 ms. I chose that over hooking the event dispatcher, because it needs no private API and measures exactly what matters: the longest gap between two timer firings is the longest the loop went without turning. Timestamps come from a QElapsedTimer in nanoseconds, converted to milliseconds as doubles. A restart method resets the last stamp and the maximum just before each measured phase. That way the window's setup, and then the first open, do not leak into the next number.

For memory, I read getrusage's ru_maxrss. It is a peak, not a current figure, so I print it as "peak so far" after the open and as "peak" after the reload. Dividing by 1024 gives MiB on Linux, where the value is in kilobytes; on macOS it is bytes, so the figure would be off there. I accept that for a bench. It does need sys/resource.h and QTimer.

The second phase calls reloadActiveFile. It pumps events while coordinator.isLoading() holds, then does one extra processEvents so the resulting repaint is counted. It reports the time, the longest freeze and the peak memory. The output labels are aligned so runs can be compared line by line. This is a bench, not a test. Its check is that it returns 0 on a generated million-card deck with progress, and that the freeze figure then drops visibly as the piecewise reading lands.